The unrolled back of the head is laid out to end 6 pixels short of the atlas edge. The texture builder then moves the whole layout by a global shift, which can push the back's outer edge past the atlas border. The back should stay inside the atlas both as laid out and after that shift.

In Layout, the back of the head unrolls to a width of unroll = (a.M - 6) / a.s. That leaves a 6-pixel margin in the layout itself. It does not allow for the texture builder's global shift, which comes from how far the mesh's nose tip sits from the reference nose tip. The layout is moved against that shift further down, so any shift eats into the 6-pixel margin. I could move the nose tip in the head builder, and it is also being moved onto its target so the shift stays small. That reduces the shift but does not guarantee it is zero. So I also subtract the shift from the margin.

I estimate the shift in pixels as the absolute difference between a.UFront of the nose-tip x and 0.5151004, times a.Wa. I use the absolute value because the shift's direction is unknown. That constant is presumably the builder's reference u for the nose tip and needs checking against the builder. A test should pin down that every texture coordinate stays within 0 and 1 and that each side of the head falls on its own half of the atlas.